The tray keeps its menu and its AppIndicator as bare pointers. It takes and drops every reference by hand, both in the constructor and in the destructor. The other GObject-using code is moving to owning handles, and the tray should follow so that its references are held and released the same way. Teardown should stay correct: the indicator lets go first, then the menu widget is destroyed and its last reference dropped. The tray's public behaviour (menu items, tooltip, status) does not change.

Today the constructor calls gtk_menu_new and then g_object_ref_sink to own the floating widget. It stores the raw pointer in menu_ and the raw indicator from app_indicator_new in indicator_. The destructor unrefs the indicator, then destroys the menu and unrefs it. That works, but the ownership lives only in the destructor body. An early exit or a new member can easily leak a reference or release in the wrong order. The header is switching both members to glib::Object from the platform handles header, so this file has to match that.

With owning handles, menu_ takes the result of g_object_ref_sink directly, cast to GtkWidget. That keeps our single strong reference, and the handle's unref stands in for the explicit g_object_unref. Every use passes .get(): the menu shell append, show_all, GTK_MENU when handing the menu to the indicator, and app_indicator_set_title in set_tooltip. In the destructor I reset indicator_ explicitly so it drops its hold on the menu first. Then, if menu_ is non-null, I call gtk_widget_destroy on it. The handle releases the last reference when the member goes away. I keep the explicit reset rather than relying on member order alone, though the header declares indicator_ before menu_, so reverse destruction would release menu_ first. The comment in the header states the intended order.

For testing, the process-level tests that start the app with the tray and end it with SIGTERM should still exit cleanly. A unit test could build a Tray and check that menu() returns a menu with one child per item. It could then destroy the Tray and check, with a weak pointer, that the menu is actually finalised.